The hostile-input test file has become cluttered and harder to read than its checks need. It includes a header it probably no longer uses. It mixes `mstest::` prefixes with scattered `using` declarations. It keeps a one-use helper apart from the only test that calls it. It also builds extra temporaries and a second copy of a track body just to get a byte-longer variant.

I want the file tidied so each test reads top to bottom in one place. Every check and every sample must stay as it is, so the coverage of truncated and lying files is unchanged.

The file handles names four ways. It defines its own `Bytes` alias. It pulls in `mstest::Text` with a using-declaration. It writes `mstest::Loaded` and `mstest::Cut` in full. Then `Samples()` and `CountsAtTheLimitsAndCountsThatLie` each open `using namespace mstest` locally. I'll put a single `using namespace mstest` at the top of the namespace and drop the rest. The local `Bytes` alias goes too, since the builders already hand back a byte vector under that name, probably from the shared test header; I need to confirm that before removing the alias. I also need to check that nothing still uses `<climits>` before I drop that include.

`ExpectTracksUnlistedOrWithoutPointsReadAlike` is called from exactly one place, inside `EveryCutFailsOrListsOnlyWhatItRead`, guarded by the `.gtm` check. It builds its own full `Loaded` as a baseline, but the test has already loaded the same bytes as `whole` and asserted that its result is 1 and that it has two waypoints. For every extension other than `.gtm`, `Load` takes its result and waypoint lines straight from a default `Loaded`. So comparing the unlisted and pointless loads against `whole.waypoints` and against 1 checks the same thing without a third parse. I'll inline the body there, keep its explanation as a comment, and tag the expectations with the extension so a failure says which sample broke.

In `Load`, the `.gtm` branch fills an `Outcome` field by field. Returning `{result, waypoints.lines, {}}` says plainly that GTM yields no track lines. The `Outcome` struct fits on one line.

In `Samples()`, the three MapSource files are named locals used only once each. Building them inline in the initializer list keeps each sample next to its extension and its `cutsFail` flag. Each `MsFile` builder chain must still end in `.bytes()`. The byte content must not move: the GDB version 612, the CJK name, the flags, and the extra 'R', 'T', 'L' and 'V' records all stay.

In the counts test, `mpsLonger` is now rebuilt from a second `MpsTrack` body with a zero byte appended through `ByteBuilder`. I can instead copy `mpsShort` when declaring it, before any pop, then pop one byte off each short body and push a zero onto the copy. The order matters. The copy has to be taken while `mpsShort` is still whole, or the "longer" body would equal the original length instead of one past it. With the declaration as a comma-joined pair, it is taken at the right moment. A short comment should say that the bodies are a byte short of the last point, or one byte more.

Alongside this, the helper headers and sibling tests get the same kind of trimming. `MsFile::Gdb` and the header lambda return their builder chains in one expression. The EVO test spells `mstest::Loaded` out rather than keeping a using-declaration, and a few expectations fold together. None of that changes what gets built.

The test suite is its own check. Every sample must still load with result 1 and two waypoints. The unlisted load must list no tracks, and the pointless load must keep no points while still reading alike. Every cut must fail where expected and list only a prefix of what the whole file lists. I'll build under the sanitizer configuration the file's header comment refers to, and confirm the counts test still sees the short and longer bodies at the same lengths as before.